Two places in the custom COM port code wait for a notification that is still being delivered. One is the port's destruction. The other is finishing a pending close within a time-out. Each has its own copy of the same loop: let the application's pending events run, sleep one poll interval, check again. Because the two copies can drift apart, I want the waiting to live in one place. Behaviour must not change, including the optional deadline that only the close path uses.

In destroyPort, when state_ is psShuttingDown, the code loops while dispatcher_ exists and dispatcher_->EventBusy() is true, calling processPendingEvents() and sleeping kDeliveryPollInterval, and then calls completeClose(). FinishPendingClose(timeoutMs) has the same body. It computes a steady_clock deadline from timeoutMs and loops while state_ is psShuttingDown and now is before that deadline, then reports whether state_ has left psShuttingDown. Only the condition and the optional deadline differ. I'll add a small helper in the anonymous namespace, runEventsWhile. It takes a predicate and a time_point that defaults to steady_clock::time_point::max(), so destroyPort keeps its unbounded wait and FinishPendingClose passes its deadline. The file also has kCloseRetryMs for the deferred close. That is a separate retry mechanism, so I'll leave it alone and only reword the comment on kDeliveryPollInterval to name both waits.

Order matters. The helper checks busy() before the clock, as the close path's copy did, and processPendingEvents() runs before the sleep. With a timeoutMs of zero or less, the loop body never runs, same as before. Comparing against time_point::max() cannot overflow because nothing is added to it. Taking the predicate as a template parameter avoids std::function overhead. A test should confirm that FinishPendingClose still returns false when the close stays pending past the time-out and true once it completes, and that destruction still waits out a busy dispatcher before calling completeClose.